When the user clicks the arrow on the font-size scroll bar in the options/memo window, the stepped position should become the current display font size. It should also resize the memo's font, the same way the other ways of changing the size already do. The test should cover that user path.

The existing test checks font changes that come from calling sclFontChange directly, and it checks that nothing is applied while FLoading is true. It never drives the scroll bar the way a user would. In that case the slider steps through its own button and the change handler has to pick up the new Position. I want to pin down that a step on the slider's up button goes all the way through. CurrentSettings().Display.Font.pointSize() should equal the slider's Position afterward, and PlusMemo1's font size should match it too.

If the slider's own step doesn't reach the handler, the production wiring probably needs a look. The scroll-change signal may need connecting so it fires on user steps and not only on programmatic calls. I compare against the Position the slider reports rather than a hard-coded value, because the step size and the clamping at the upper bound aren't fixed here. After the step I update the local size so the later FLoading check still compares against the right baseline.